This header checks the sizes and field offsets of its fixed-layout records (the version, user, text and upload-result records) at compile time. To do that it defines its own C/C++ switch under a name, CS_STATIC_ASSERT, that it never undefines, so the name leaks into every file that includes it. Other headers in the project each carry their own copy of the same switch under different names. The checks should read the same way in every header and come from one place. Every existing size and offset check must stay exactly as it is, in both C and C++ builds.

Right now this header picks between the C++ keyword static_assert and C11's _Static_assert through a local, object-like macro, CS_STATIC_ASSERT. It then uses that macro for seventeen checks. They pin sizeof(CS_VersionRecord) at 1044, sizeof(CS_TextRecord) at 960 and sizeof(CS_UserRecord) at 144 + CS_INFO_BLOCK_MAX. They also pin field offsets such as major at 4, serverText at 20, password at 32, nickname at 112, songs at 168, text at 320, and firstPage and secondPage at 4 and 260. The macro is never undefined, so anything that includes this header inherits CS_STATIC_ASSERT as a side effect.

The cause is simply that each header solved the same C/C++ split for itself. The sound-engine header uses SONOBOX_STATIC_ASSERT and does undefine it. The pattern-bank header uses a function-like PATBANK_STATIC_ASSERT. The note and arranger headers skip a macro altogether and write every assertion twice, once per #ifdef branch. That gives four spellings of one idea, and one of them leaks.

I'll put a single function-like macro, MELODRIFT_STATIC_ASSERT(condition, message), in the shared header that already defines MELODRIFT_API and MELODRIFT_EXPORT. That header is the natural home because every public header already depends on it for the export decoration. I'm making it function-like rather than a bare alias like the current CS_STATIC_ASSERT. That form makes the two-argument shape explicit and behaves the same under both compilers. I considered leaning on C11's static_assert convenience macro from assert.h. I'm not doing that because it would make every header depend on that include and on its behaviour across C standard versions. A plain #ifdef __cplusplus choice between the keyword and _Static_assert avoids both problems.

In this file, the local #ifdef block and the CS_STATIC_ASSERT definition go away. Each check keeps its exact condition and message and is spelled with the shared macro. Arguments like offsetof(CS_UserRecord, password) contain a comma, but it sits inside parentheses, so the preprocessor still sees two macro arguments. The expression 144 + CS_INFO_BLOCK_MAX passes through unchanged. One thing I still need to confirm is that this header includes the shared export header before the assertions, and doesn't just rely on include order. Because CS_STATIC_ASSERT currently leaks, I also need to search the project for any other file that uses it through this header. Removing the definition would break such a file.

The same conversion applies in the other headers. The note record checks, the MA_ and SM_ two-int32 structs, the FONTINFO and recording-device records, and the tagStyleInfo offsets all move to MELODRIFT_STATIC_ASSERT. Their private macros go, including PATBANK_STATIC_ASSERT and the SONOBOX one along with its #undef. Their duplicated #ifdef branches collapse into one list. I need to check that each of those headers also reaches the shared header. The pattern-bank header mostly matters here because its first check uses SF_INFO_SIZE.

For verification, the key property is that no assertion changes meaning. Each public header should be compiled on its own in a C translation unit and in a C++ translation unit, with every check still evaluated. A deliberate off-by-one on one record, such as expecting 1043 for CS_VersionRecord, should fail the build under both compilers. That confirms the macro expands to a real assertion and not to nothing. It's also worth compiling a file that includes this header and then defines its own CS_STATIC_ASSERT, to confirm the name no longer leaks.